The language menu decides which language to mark from shared state set before the main window is built, not from anything the window is given. Tests must poke that state, and browse windows depend on it too. Each window should know, from its creation, which translation file was loaded.

Right now MainWindow's constructor takes only a parent and window flags, and the language menu learns the start-up translation file from outside. The languageMarks test has to assign languageFile before it constructs a window, so it is probably a global. openBrowseWindow creates child windows with nullptr and relies on that same shared value. I want the file name to be a constructor argument stored as a const member. Then a window's marked language is fixed when it is built, and a browse window can simply be handed its parent's languageFile. The parent and flags parameters can go. The visible callers pass nullptr or nothing at all. Whatever creates the first window still needs a look, and it has to pass the file that Language.ini names.

An empty string stays the default, so a plain MainWindow() still compiles. I still need to check what the menu marks in that case. The test should construct the window with each file and check that only the matching action is checked and disabled, while the others stay unchecked and enabled.